The benchmark harness reports only the CPU time of each tilekit run. It cannot tell how much memory a run used. We want it to also report the peak resident memory of a run, so that we can measure and guard against memory growth. This matters because we are reworking the large-input paths: a TMX map is now checked before its layers are decoded, and a PNG that is too large is no longer decoded.

RunTilekit forks the tilekit binary and reaps it with wait4. It then adds user and system time from the rusage into cpuSeconds and returns the exit status. That same rusage already holds ru_maxrss, the child's peak resident set size, so I don't need a second mechanism such as polling /proc or wrapping the binary in an external timer. I will add an optional pointer out-parameter, peakKiB. When it is non-null, it receives usage.ru_maxrss.

ru_maxrss is in kilobytes on Linux but in bytes on macOS. The name peakKiB assumes Linux, so that assumption probably needs a comment. Unlike cpuSeconds, the value is overwritten, not added up, since peaks do not sum. Every caller of RunTilekit needs updating. A test should pin two things. A run over an oversized PNG or TMX should report a peak far below what a full decode would take. Passing nullptr should leave behaviour unchanged.